When a script asks for a window dump and the dump fails, the only trace is a printed message. The run goes on and ends as if nothing went wrong. A script that depends on the image should be able to find out that it is missing. So a failed dump has to count as a failure of the run, just as other reported failures do.

Today GKSDUMP does all of the work inline. It maps option -1 to 6 and rejects values below -1 or above 6 with msg::LOGIC_DUMP_OPTION. It then writes the ppm2gif line and returns the result of run_converter. Every false return already comes after a message, but nothing gets recorded for the run. The core state is getting a per-run failure counter with note_failure and failures_noted, and the script helpers are getting say_failure, so a failed dump should feed that same counter.

I could call note_failure at each early return inside the body. That is easy to get wrong, because one missed path means a silent failure. Instead I move the body into an anonymous-namespace dump_window and let GKSDUMP record exactly once whenever the result is false. GKSDUMPEntry forwards to GKSDUMP, so it is covered too. A test should check that an out-of-range option and a converter failure each raise failures_noted by exactly one, and that a successful dump leaves it unchanged.